The badge database benchmark sets up its own working folder by hand, differently from the line benchmark. Its folder is entered only after the driver instance already exists, and it is removed before that instance is destroyed. Each benchmark should use one shared way of getting a working folder, and the instance should live entirely inside it.

Today `Database` builds `instance_` in its initializer list, so `kivtest::MakeInstance()` runs in whatever directory the process started in. Only after that does the constructor body save `previous_`, wipe and recreate `temp_directory_path()/"kiv-badge-bench"` and change into it. Teardown runs in the same wrong order. The destructor body restores the old directory and removes the folder, and only then is `instance_` destroyed, so anything the instance writes or closes on the way out lands outside the folder or in one that is gone. There is a second problem: if the constructor throws after the change of directory, the destructor never runs, and the process is left in the temporary folder.

I'll give the line benchmark and this one a shared scratch-folder helper, and make it a member declared ahead of `instance_`. Members are built in declaration order and destroyed in reverse, so the folder exists before the instance and outlives it. The member's own destructor also cleans up after a constructor that throws. That lets me drop the hand-written destructor and the `previous_` and `directory_` members. `qorReset()` will now run inside the folder, which is probably harmless, but I want to check it. A test should pin down that `zezSetupDB01.dat` ends up in the folder, that the folder is gone after `Database` is destroyed, and that the working directory is restored afterwards.